The context-menu dialog's caption handling is only tested in isolation: trimming, the blank-caption rule and the Windows-1252 conversion are checked straight against the form, never through the real OK path. Nothing confirms that a caption typed with surrounding whitespace and non-ASCII letters, such as "Größe", is stored trimmed in Windows-1252, written into the Dolphin service menu as proper UTF-8, and shown correctly when the dialog opens again. I want the OK/Cancel test to cover that whole round trip, so that an encoding or trimming slip on the way to disk fails a test.

Today TheCaptionIsTrimmedAndABlankOneDisablesOk calls form_.SetCaptionText with padded text and checks that the edit shows "Shrink it". It checks that three spaces disable ButtonOK, and that GetCaptionText turns " Größe " into the Windows-1252 bytes "Gr\xF6\xDF" "e". Separately, OkMovesTheVerbToTheChosenTypesAndCancelChangesNothing drives the modal dialog with the plain ASCII caption "Shrink" and checks ContextMenuCaption(), the "Name=" line in the TDolphinServiceMenu file, and the caption shown on reopening. Neither test checks what happens when trimming and encoding meet the code that persists the caption and writes the service menu.

I want to fold the caption checks into the OK test rather than keep them beside it. Inside the modal pass I set the edit text directly with setText to " \tGröße \r\n". Going through SetCaptionText would trim up front and hide whether the OK path trims on its own. After OK, ContextMenuCaption() should equal the Windows-1252 bytes. The service-menu file should contain "\nName=Gr\xC3\xB6\xC3\x9F" "e\n". A desktop file is UTF-8, so the stored Windows-1252 has to be converted when it is written. On reopening, the edit should show "Größe" again, which confirms the decode back to Unicode. The blank-caption check moves into the second, cancelled pass. That way the three-space text can never be stored, and the existing Cancel assertions still show that nothing changed. A one-line comment above the test keeps the intent that the removed test's name used to carry.

On edge cases, the padding mixes a space, a tab, CR and LF, so every kind of whitespace must be stripped, not just spaces. The byte literals have to stay split: "\xDF" "e" and "\x9F" "e" are separate literals because a hex escape would otherwise swallow the following 'e'. The ß and ö check matters on both sides. In Windows-1252 each is one byte, in UTF-8 each is two, so a missing or doubled conversion shows up as a mismatch.

Production code probably already handles this, since the old unit test covered the form methods. Still, I need to confirm that the trimming really happens on the OK path and not only inside SetCaptionText, and that the service-menu writer converts to UTF-8. If either is missing, the strengthened test will show it, and that code has to change too.